In the simulator's kernel, scheduling an event more than once keeps only the earliest pending signal and drops the others. That is wrong for fence-style use. When events are armed on a fence for two values, each one gets set when its value is reached. Today, once a wait consumes the first signal on an auto-reset event, the later ones are gone. The next wait times out, or finds nothing that could ever signal it. Every scheduled signal should fire in turn. Signals that come due together should still set an auto-reset event only once.

Right now each KernelObject holds a single std::optional scheduledNs. KernelScheduleEvent overwrites it only when the new time is earlier. Settle applies it once its time has passed and then resets it. WaitForSingleObject advances the clock to that one time, settles, forces signalled, and clears the schedule. The problem comes from scheduling for 4s, 2s and 3s. The 4s and 3s signals are simply lost. After the first wait returns at 2s, a later wait can no longer reach 3s or 4s. The header comment ("An earlier pending schedule is kept when it comes first") even documents this lossy behaviour.

I'll replace the optional with a sorted std::vector of pending times. Scheduling inserts at the upper_bound position, so equal times stay in insertion order. Settle uses upper_bound against ClockPeekNs to find every entry already due. If there are any, it sets signalled once and erases that prefix. So two signals passed by a single clock jump set an auto-reset event only once, the same as two SetEvent calls on an already-set event. I considered a min-heap or a multiset, but a sorted vector is simplest. The pending count per event should be tiny, and front() gives the next due time directly.

In WaitForSingleObject, the decision now looks at front() against the deadline. The wait advances to that time, re-finds the object because advancing may have reshuffled the table, and settles. Real time can wake slightly early, so Settle may not have removed the entry. I then erase the front only if it still equals the due time I advanced to, and force signalled. That keeps the later entries intact. The past-time path in KernelScheduleEvent still signals immediately and stores nothing. The header comment needs to say the signal is added alongside any already pending.

Tests should pin the 4s/2s/3s case. The first infinite wait should land at 2s. Two waits with a 5000 ms timeout should land at 3s and then 4s. A zero-timeout wait afterwards should time out. A second test schedules 2s and 3s and times out a 500 ms wait. It then jumps the clock to 5s, and one zero wait should succeed while the next times out, showing both signals collapsed into a single set.